The alias names "Ledora", "LedoraLocale" and "LedoraStorico" are typed out as string literals in many separate places: data modules, installation setup, the admin command and the benchmark. A typo or a rename can make them drift apart without any error. The names should come from one shared definition that every place uses.

In this file, the anonymous namespace builds its own kLocal from "LedoraLocale" and its own kLedora from "Ledora". Other modules keep the same pair under their own names, such as kLocale. Installation builds directories and registers aliases from literals too. So the alias spelling lives in many copies, and nothing holds them together. I'm adding a store header that owns kLedora, kLedoraLocale and kLedoraStorico, and every user includes it.

In this file I keep the local names so nothing below needs editing. kLocal becomes a const reference to store::kLedoraLocale, and kLedora comes in with a using-declaration. A reference to a namespace-scope constant in another translation unit can hit static-initialization order if anything reads it during static init. I still need to check whether this file's other constants or any static initializers use kLocal. A test should check that the alias names registered match the directories created and the names the data modules open.